When the simulated controller hangs up, it closes its end of the terminal straight away. Any reply the host has not read yet is lost, so the host never sees the last answer before the hang-up. A hang-up should first let the host read what was already sent, but it should never wait longer than about a second.

Today, in Run, when m_hangUpRequested is set and m_hungUp is not, the thread drops the state lock and takes m_writeLock. It then relocks and closes m_master and m_terminal immediately. Closing the controller's end discards whatever is still queued for the host, so a reply written just before HangUp can vanish. That is probably why the play command waited on WaitDeviceIdle as well as connection.WaitIdle. I can drop that extra wait once the last answer reliably arrives.

My plan is to poll FIONREAD on m_terminal while holding m_writeLock and before relocking. Bytes reach the host's side a moment after they are written, so a single zero reading proves little. I require five quiet polls in a row and reset the count whenever bytes are pending. The whole wait is capped at kWriteGiveUpMs, stepping by kPollMs. If the ioctl fails, I stop waiting and close anyway. The header comment on HangUp needs updating to say this. A test should write a reply, hang up at once, and check the host still reads it. It should also check that a host which never reads sees the hang-up within the cap.